The drum wave bank test file keeps its `partial` helper in an anonymous namespace. If several test files are ever compiled as one translation unit, for example in a unity build, same-named helpers in other test files probably clash. The helper and tests should get a namespace unique to this file, with no change in behaviour.

Right now `partial` computes the exact DFT-bin amplitude of harmonic k over `ob::kWavePoints` samples. It sits in an unnamed namespace, and the TEST bodies sit at global scope after it. An unnamed namespace only hides the helper from other translation units. If test sources are ever merged into a single unit, every file's anonymous namespace becomes the same namespace, so another test defining a `partial` with the same signature would probably be a redefinition error. I could rename the helper instead, but that only fixes this one name and the next shared helper would collide again.

So I give the namespace a name unique to this file, `drum_wave_bank_test`, and extend it to the end of the file so the TEST macros expand inside it. That way the fixture classes gtest generates are scoped as well, and the unqualified calls to `partial` keep resolving with no `ob::` changes. The test logic stays untouched. The check is simply that the test file still builds and all its tests pass, including `BuiltOnceForAllThreads`.